The seed inputs written for the line-description and compile fuzz targets miss a few cases that sit right at the rules' edges. The speed board placed before the first cell is written in a short form unlike the other boards, so it probably stops the reader on the row's layout instead of exercising the position check. There is no seed with a sign in the cell the contest codes reserve, which should give a numbered error. There is no seed for a signal whose two cells before are both reductions below the marker's value. The fuzzers should start from all of these.

Today the generator writes each limit-case line twice: once alone for the line reader and once joined by a zero byte to the short train for the whole compile. The rows cover a profile with no room for its start rows, one with no metre at all, a speed board on a taken cell, and a board before the line. That last board is written as "indicatori_vmax, -500, 80, , , 0", while the board on the taken cell uses the full row with three speeds and ten fields. I want the before-the-line case to differ from the taken-cell case only in its position. So I am giving it the same full field layout at -500, which probably lets the reader reach the position check instead of failing on the shape of the row.

I am adding two cases. The first is a line seed with a "cartello indicatore" at cell 0 reading "INIZIO LINEA", placed in [indicazioni]. That cell is reserved by the contest codes, so the compile should end in a numbered error and not a crash. It goes in the same table, so both targets receive it. The second is a train-only case. I am adding a "rallentamento" and two "abbattimento" rows at 3000 and 2950, both at 80, and a signal at 3000. The aim is that both cells before the signal are reductions below the marker's value, within 20 cells of a warning board. Rule A lowers a reduction's value to the marker's only where it is higher, so here the value stays as it is. The fuzzer should start from exactly that "no lowering" branch.

These are seeds, not assertions. What pins the behaviour is the profile check in the other file: an element read outside the profile, or before it is sized, must raise ErroreEsecuzione and never read past its end. I still need to check that the new row formats match what the parsers expect, so each seed reaches the rule it is meant for.